In the sample missions, the Lookout and the Companion do not wear the hero's body. They should look and move like the hero, with his mesh and every one of his motions (stand, walk, run, get hit, die, attack). The Lookout should wear the guards' uniform and the Companion should be in metal. A character also has to carry exactly one skin, so that it draws and animates properly.

Today SampleBody builds a character and hands it a "Skin". The header comments for the Lookout and the Companion describe that skin and nothing more. A body made without a skin probably makes a plain one of its own, outside the file's ids. So the dressing step has to strip every "Skin" child before it puts a new one on. I want one header-level helper, DressInFigure, so that both mission writers and AddHallAI can use it. The alternative is giving Lookout and Companion their own mesh parameters, which touches more code. The new skin should reuse the id of the skin it replaces, so the file's id range holds. The body has to be told to resync to the new skin before the old ones are deleted, because a body left bare would spawn another plain skin at once. The material argument is optional: nullptr keeps the mesh's own material.

Failure cases are a null body, a body with no skin at all, a resync or delete that fails, and a material that does not take. Each of these reports through out.Fail. The mission test should check that each Character in both mission files has exactly one "Skin". That skin should carry N_Neutral, N_Forward, R_Forward, N_Gethit0, N_Die0 and M_Attack0, and every character should stand in a room.